Only REPEAT caps the length of the text it builds, at about a million characters. REPLACE and CONCAT can still build results of any size, so a script can make the engine allocate without bound. Every text-building function should share one larger limit and raise execution error 11950 at the node's position when a result would exceed it.

Today the header caps only REPEAT, through kMaxRepeatResultLength at 1u << 20 characters, the terminating zero not counted. A longer result raises error 11950 at the node. REPLACE and CONCAT have no such guard, so a script can still drive their output size up. For REPLACE that means a short search text and a long replacement over a long source; for CONCAT it means chaining large arguments. I'd rather have one limit for every function that builds text than a separate constant per function, so I'm renaming the constant to kMaxFunctionTextLength. I'm raising it to 1u << 24, 16,777,216 characters, because legitimate CONCAT and REPLACE results can reasonably pass a megabyte.

Each user of the old name has to switch to the new one. The REPLACE and CONCAT operations each need a check that computes the result length before allocating and raises 11950 with the node's position. That computation should probably be done in 64-bit so it cannot wrap. Tests should pin down that a result of exactly the limit succeeds, one character more fails with 11950 at the right position, and REPEAT still obeys the new, larger bound.